Copying a range between files with CBinaryFile::CopyFrom is slower than it should be when the source offset and the target position sit at different places within a memory page. The system copy path loses to plain block reads and writes there. Copies should take the faster route in every case.

Today CopyFrom always begins with bSystemCopy set to true. It hands the range to the system so the data never passes through the process, and it falls back to reads and writes through a buffer of kBlock bytes only where the system copy cannot work. The comment I am adding records that when lFrom and m_lPosition differ modulo the page size, the system copy writes each page in two pieces, and that this took a third longer than block reads and writes (ext4, 1 GiB, cached). So the problem is misalignment, not whether the system copy works at all.

I will start with the system copy only when lFrom % 4096 equals m_lPosition % 4096, and otherwise use the buffered path from the start. Setting the flag is enough; the existing fallback stays as it is. A 4096-byte page is an assumption, and querying the real page size might be better. I am also cutting the block to 512 KiB. Tests should cover aligned and misaligned offsets, and in both cases check the byte content and the count returned.